The codebase mixes two spellings for the same idea. The public API already uses "Color": Qt's QColor, and properties such as faceColor, brightColor and backgroundColor. But parameter names, helpers, test slot names and a header still say "colour". So a reader sees setFaceColor(const QColor &colour), and test runners list slots like colourSchemeSetsTheFourColours next to properties called faceColor. We want one spelling, "color", everywhere that names code. Then searching, reading and test selection by name all work the same way, and no behaviour changes.

In this test file the identifiers still use the British spelling. The helper boxOf takes a parameter named colour and solidPicture does the same. Several test slots carry the spelling in their names too: colourSchemeSetsTheFourColours and its _data companion, customSchemeKeepsTheSchemesColours, settingAColourMakesTheSchemeCustom, borderBrightnessSetsTheEdgeColour, statesUseTheirFaceColours and captionHighLiteColoursTheCaptionUnderTheMouse. Meanwhile the code under test uses brightColor, faceColor and similar names. The mismatch is only cosmetic, but it is exactly the kind that makes grep and test filtering awkward.

The wider need is project-wide consistency. The same sweep touches the GradientButton implementation, where the private setColour helper becomes setColor. It touches Toolbar, whose build, setBackgroundColor, setGradientTop and setGradientBottom and the matching signals take a colour argument. It touches the drawing tests, whose helpers countOtherThan and inkBox take colour. And the colournumbers.h header, with its systemColour function, becomes colornumbers.h and systemColor. So this file is one piece of a coordinated rename, and I should keep it in step with those names rather than invent new ones.

I considered touching only public signatures and leaving test internals alone. That leaves the test slot names, which QTest prints and which people pass on the command line, still in the old spelling. Renaming the slots is the point, because they are user-visible in test output. For QTest data-driven tests, the _data slot must keep exactly the name of its test slot plus "_data", or QTest won't pair them. So each pair has to be renamed together and identically. I'll be careful with colorSchemeSetsTheFourColors_data and the others so the suffix matches character for character.

Comments and QTest row labels are prose, not identifiers. The drawing tests keep the row label "system colour" and the comment "differ from colour". The Toolbar header comment still says "an invalid colour means no mask" and only mentions maskColor by its new name. I'll follow that. The boxOf comment, "The bounding box of the pixels of exactly this colour", can stay as English text. I'm only changing names the compiler or the test runner sees.

Edge cases are few but real. Any signal or slot connected by string (SIGNAL()/SLOT() macros or QMetaObject lookups) would break silently if a signature name changed. Parameter names don't affect Qt's normalized signatures, though, and the Toolbar signal names themselves are unchanged. The systemColour to systemColor and header rename must be applied in every including file, or the build fails. Any build file that lists colournumbers.h probably needs updating too, and I still need to check that. If CI or scripts select tests by the old slot names, those need a look as well.

Testing here is mostly that the suite still compiles and every renamed test runs and passes exactly as before. The renamed slots should still appear in the QTest listing, and each should find its data rows (scheme/up/bright, property, style/brightness, action/face, on). A quick grep afterwards for "Colour" in identifiers, excluding comments and row labels, should confirm nothing was missed.